Some functions in the platform helpers use PascalCase names: SetTransparent, LimitDropDownHeight and IIfLong. Their neighbour installDropDownHeightLimit and the other calls into platform use camelCase. The names should be made consistent so that callers and tests read uniformly and the namespace follows one style.

Three functions in the platform namespace start with a capital letter: SetTransparent, which sets the window opacity from an alpha clamped to 0–255; LimitDropDownHeight, which resizes an open combo list; and IIfLong, a constexpr ternary. Beside them sits installDropDownHeightLimit, which is already camelCase. The mix comes from naming alone, since the behaviour is fine. I am renaming them to setTransparent, limitDropDownHeight and iifLong rather than adding camelCase wrappers next to the old names, because keeping two names for one thing just moves the inconsistency somewhere else.

Every call site has to change with the declarations. These are the header, the definitions, the event filter that calls limitDropDownHeight on popup Show, FindDialog::activated and deactivated, the two ReplaceDialog handlers, and this test file. I should still search the project for any other callers. The tests stay the same except for the names. The static_asserts still check that iifLong picks 5 or 7, and the opacity test still covers a child widget at 128, the window at 255, and a null pointer.